For CBC suites, key block derivation reserves IV bytes for every connection the legacy check matches. Only TLS 1.0 takes its first IVs from the key block; TLS 1.1 and later send an explicit IV with each record. Key material for those versions probably comes out wrong. Also, re-running the test initialiser on the same object should start from fresh sequence numbers.

Today TLS1_SetKeyBlockInt sets chainedIV from IsLegacyVersion(tls) && !gcm. That decides whether ivSize, and so the key block length, includes two IVs. The record decoder already treats ActiveVersion >= TLS1_VERSION_1_1 as explicit-IV. So the rule should be ActiveVersion strictly below TLS1_VERSION_1_1. I am not sure exactly which versions IsLegacyVersion matches. It probably includes 1.1, which would waste key block bytes and shift nothing else, but the lengths would differ from what a peer derives. I write the bound directly instead of changing IsLegacyVersion, because other callers may rely on its current meaning. I also exclude ActiveVersion 0, the state before a version is chosen, so that state never takes the chained path. GCM keeps its own fixed 8-byte salt layout.

TLS1_InitForTest copies the randoms and master secret but leaves ReadSequence and WriteSequence alone. Reusing a TLS1 across vectors would then MAC with stale counters, so I zero both there. Tests should cover key block lengths and key offsets for a CBC suite under 1.0, 1.1 and 1.2. They should also check that a second InitForTest gives the same first record as the first one did.